Today the final plot of a session can only be produced by opening the program's windows and using "Final Plot". Users want the quarvel-synth command-line tool to write that same plot as a bitmap from a saved session file, without any windows. That way plots can be scripted and checked automatically. Bad or missing arguments should be refused clearly, and no output file should be written in that case.

The command table in quarvel-synth's run() has no way to render a session's final plot. I'm adding a "plot" command that takes --session and --out. It calls runPlotProgram, which reopens the session in a folder of its own. Both options are required. If either is empty, the command throws a UsageError with "plot needs --session FILE and --out FILE", so it exits with 2. As other commands do, the output path goes through refuseWorkingFile first, so --out can't overwrite one of the working directory's own files. A session path that doesn't exist should fail with exit 1 and the usual "Cannot open file" message.

In this test file I'm adding both refusal cases to RefusalsAndWrongCommandLines. One passes only --out. The other names a missing none.qvs. Afterwards I also check that plot.bmp was never created, so a refused run leaves nothing half-written. The demo test compares the tool's bitmap pixel for pixel against the plot the GUI saves. That covers the matching output, so here I only need to pin down the exit codes and message prefixes.